Bulk writes through a recordset are slower than they should be. When a loop adds rows that fill only some of the columns, every Update builds its INSERT text again and prepares a new statement for it, and that statement is never reused. Editing existing rows also rebuilds the UPDATE text each time and checks again whether any written column belongs to an index. A long run that writes the same few columns on every row pays this cost on every row. Writes of the same columns should reuse the earlier work, and the results must stay the same when the schema, base table or current index changes.

In Recordset::Update the new-row branch caches only one case. That is the INSERT of every column of a table-type recordset, kept in r.insertAlle together with its prepared statement and epoch. Any other column set builds the "INSERT INTO … (…) VALUES (…)" or "DEFAULT VALUES" text into a local string and passes it to d.vorbereiten(sql) with no cache slot, so each row prepares a fresh statement. The edit branch does use r.updateEinzeln, keyed by the single written column or -1 for several. Even so, it rebuilds the SET list on every call and runs the nested loops over t.indizes and r.indexFelder with falte on each name to set schluessel. Only after all that does it compare the finished text with g.sql. When the text matches, all of that work is wasted.

The cause is that nothing records what a cached text was built for. So the only way to trust it is to rebuild it and compare strings. I want a small record that keeps the statement slot along with its inputs: the column vector, d.schemaStand, the base table pointer r.basis.get(), and r.indexName. For updates it also keeps the schluessel flag. A passt check against those inputs replaces the rebuild, and merken stores new inputs. merken drops the prepared statement only when the text really changes. This keeps an existing statement whenever a rebuild produces the same SQL. It belongs as GemerktesSchreiben next to SqlVorlage. updateEinzeln changes to hold it, and RecordsetImpl gains one insertTeil for partial inserts.

I considered caching on the generated text alone, the way updateEinzeln does now. That does not help, because producing the text is the cost. It also cannot carry schluessel, which comes from the index lists and not from the text. The key has to include the index name because schluessel depends on r.indexFelder for table recordsets. It includes the schema counter because t.indizes and column names can change. It includes the base pointer because the table name in the text comes from it. A single insertTeil slot, instead of a map keyed by column set, should be enough, since a run normally writes the same columns on every row. If two sets alternate, the slot is rebuilt each time, which is no worse than now.

The all-columns insert keeps its own condition, which is only whether insertAlle.sql is empty. I bind a reference g to either insertAlle or insertTeil.stmt. After that, both insert cases go through the same d.vorbereiten(g.sql, g.st, g.epoche) call. That relies on the two slots being the same statement-cache type, which I expect but should confirm. An empty column vector still yields the DEFAULT VALUES text, and passt accepts it because the stored SQL is not empty. In the update branch, I copy schluessel out of the record before the statement runs, so later code reads it exactly as it read the local flag before. The -1 slot shared by several multi-column sets stays correct because passt compares the full column vector.

Nothing else in the shown code reads updateEinzeln as a plain Gemerkt. Still, any other user of that map, and any place that clears it on close or requery, needs a look after the type change.

Tests should add many rows that fill the same subset of columns and check that every row is stored correctly. Then switch to a different subset and to all columns, and add a row with no columns set. For edits, they should alternate between a single column and two different multi-column sets, and check the values after each. They should also change the current index between edits so a column moves in or out of the key, and confirm that the key-related handling follows. Finally, they should change the schema between writes, for example by adding an index or column, and confirm the next write uses the new state and not the stale text.